When QS_SVR_DB_View_UpdateByCondition's callback overwrites a record's row id but returns zero, the changed row id stays in place and the record can come loose from the table's index. The row id should come back after every callback, whatever it returns, and the header comment should say so.

At present, UpdateByCondition copies the first four bytes of each record (the row id) before it calls pfnUpdate. It writes them back only when the callback returns non-zero. A callback that scribbles on the row id and then reports "no change" leaves the wrong id in the stored record, and the record probably can no longer be found through the table. The return value does not tell us whether the id was touched, so I don't want to depend on it. The fix is to call pfnUpdate, ignore what it returns, and always memcpy the saved id back.

The declaration comment in the header still says the id is restored "when the callback returns non-zero". I will change it to "after each call" and leave the error codes as they are. A test should run a callback that sets rowId to 999 and returns 0, then read the record by its original row id through QS_SVR_DB_Table_Get and check that it comes back unchanged.